The results gauges and the results table can disagree about the same result. A utilisation just above 100 % shows a cross in the table, but its gauge stays green until the ratio reaches 1.005. Both should treat the same values as exceeded: red with a cross strictly above 100 %, green with a tick at exactly 100 % and below. This matters even where the gauge's whole-number text reads "100" either way.

Today DrawResultGauges passes each ratio through single(), which casts it to float and turns anything beyond the float range into an infinity. DrawGauge then makes the bar red only from 1.005 upward, so 1.004 still draws green with the text "100". The table, going by the picture the new test expects for a value like 1.003, probably marks anything above 1 with imgNo. That mismatch is the problem. I won't move the table's threshold up to match the gauge. The table's picture is the verdict on the result, and a ratio above one is exceeded even if it rounds to 100. So the gauge's colour rule becomes "above 1", and the number is left to round as it does now.

I also drop the float narrowing. GaugeValue::value becomes double and the gauges get the fabs of the model doubles directly. Otherwise a ratio a hair above one could collapse to exactly 1.0f and turn green while the table says exceeded. DrawGauge has to take a double too, and its colour test compares against 1 exactly; that still needs a look in the gauge code. The gauge unit test becomes a table of values: 0.999 and 1.0 green, 1.003 red reading "100", 1.006 red reading "101". In the window-level test I set SlabShearUtilisation(2) and UtilisationRatio to 0.999, 1.0, 1.003 and 1.0000001. For each value I check that the bar colour of picOikealeikkaus and picPalkkitaipuma matches the picture in Grid2 and Grid3 of frmTaulukot.